The end-to-end test that runs the Windows build under wine and compares its exchange file with the Linux one skips far too easily. It skips whenever `wine` is not on PATH or the exe is missing. It also looks for the exe only in a fixed `windows-i686` directory next to the Linux build. So a machine that is set up to run Windows programs can still report a skip instead of a failure when the exe was never built. The test should skip only where no Windows program can run at all. Where `scripts/test` found a way to run one, a missing exe should be a failure that names the build command.

Right now this test owns its own wine setup. A local `Wine` class creates a temporary prefix and runs `wineboot -i` once through `Boot()`. Its destructor kills the wineserver. It also builds the environment: `WINEPREFIX`, `WINEDEBUG=-all`, the mscoree/mshtml DLL overrides, the display variables and `LANG=C.UTF-8`. `SetUpTestSuite` creates it only when `HaveTool("wine")` holds and the exe at `SIRTA_BINARY_DIR/../windows-i686/sirta-bank.exe` exists. The test then runs the copied exe through `/usr/bin/env wine`.

The trouble is that both conditions lead to a skip. A missing or unbuilt exe gives the same result as a machine that cannot run Windows code. The hardcoded i686 path and the plain `wine` loader also assume one particular way of running Windows programs. If `scripts/test` picked a different loader or architecture, this test would either not find the exe or start it the wrong way.

I'll take the wine handling out of this file and into a shared route in `e2e/support/wine_route.h`, reached through `TheWineRoute()`. That way every test that runs a Windows program agrees on one prefix, one loader and one exe location. Keeping a per-file copy would mean every new test repeats the prefix, boot and shutdown logic, and the copies could disagree about where the exe lives.

From the route this test needs several things:
- `CanRun()` with a `SkipText()` explaining why it cannot.
- `Exe(name)` for where this machine's build puts the exe.
- `loader` to pass straight to `RunChild` instead of `/usr/bin/env wine`.
- `Environment(more)` with the same role as the old one.
- `givenByScript` to tell whether `scripts/test` supplied the route.
- `BuildCommand()` naming how to produce the exe, instead of the fixed "scripts/cross-windows" hint.

Once the test uses the route, the suite-level setup, the `unique_ptr` member and the `<memory>` include can all go. The explicit `wineboot` status check goes too, so the route probably has to boot the prefix itself and surface a boot failure.

The skip logic becomes two steps. First, skip with the route's text when nothing can run. Second, if the exe is missing, `FAIL()` when the route came from the script and `GTEST_SKIP()` otherwise, naming the build command in both. A developer running the binary by hand without the cross build still gets a skip. A scripted run that found a loader cannot quietly pass. `SIRTA_WINDOWS_EXE` still overrides the location, and a non-empty value wins over the route, so someone can point at an exe built elsewhere. The `_WIN32` skip stays, because the comparison only makes sense under wine. The exe is still copied into the installation directory and run with the word and record arguments and `SIRTA_UNATTENDED=1`. The status-zero and no-"Ошибка" checks are unchanged.

What the test should pin down is unchanged: under a working route, the Windows run exits 0, prints no error, and leaves the same exchange file as the Linux run for each case. The new behaviour shows up in the outcome. Under `scripts/test` with a route but no exe, the test must fail, not skip. I also need to check that the route's environment keeps the DLL overrides and quiet debug output, since the first prefix start depends on them.